In the test that checks user operations after a login has ended, the second start of an operation binds nothing to its completion event, while the first start binds a listener that records outcomes. A real caller usually binds a handler each time it starts an operation, so the test does not cover the case where several handlers are bound and the event fires through all of them. I want every start to have a handler bound to its event, while the recorded outcomes still reflect only the first binding. That way the expected outcome counts stay the same.

Each entry in UserWorks has a Start function taking the test, the account id and a bBind flag. Today every one of them wraps its Add...CompleteDelegate call in an if on bBind. When bBind is true it binds an FHeard pointing at Test.Heard, and otherwise it binds nothing before calling the operation. FHeard's call operator scans its arguments for the first bool, takes that as the success flag, and appends it to the array it points at. It dereferences Outcomes without checking it.

So when an operation is started a second time with bBind false, its event has exactly one listener, the one from the first start. That is not how game code usually drives these services. A caller tends to add a completion handler and then call the operation each time. Behaviour that only shows up with more than one bound delegate therefore never gets exercised. Examples would be a broadcast reaching a handler added after the login ended, or a handler added during an in-flight request. I want the second start to bind a handler too.

The catch is the outcomes. If the second start bound another FHeard{&Test.Heard}, every broadcast would be recorded twice, and the expected counts the test checks would change depending on how many starts happened. The simplest fix is to keep FHeard as the only listener type and let it point at nothing. A null Outcomes means "bound, but not recorded". FHeard only needs a guard around the Add call, and each Start passes bBind ? &Test.Heard : nullptr instead of branching. I could add a separate do-nothing lambda type for the unbound case instead. That would duplicate FHeard's argument-matching template for no gain, though, and the single expression keeps every entry to one line that reads the same across all services. I'll also update the comment on FHeard to say that a null binding records nothing, and reword the comment on Start. It no longer "binds the event once"; bBind now decides whether the events are heard, not whether anything is bound.

The change touches every entry that binds through FHeard. That covers friends, messages, user info, both user cloud operations, entitlements, account mapping, both build info versions, orders, payment, and the exchange code on identity. The user cloud enumerate entry returns true after a void call, and that stays the same. Entries lower in the table that I haven't touched here probably follow the same pattern, so I need to check that none still uses the old conditional form or builds FHeard in a way the null guard doesn't cover.

One edge case: the argument scan in FHeard still runs when Outcomes is null. It only reads arguments into a local bool, so skipping just the append is enough. Another: delegates added with bBind false stay bound for the rest of the test, just as the bound ones already do. If the fixture tears down or rebinds services between cases, that should still hold. If it doesn't, handlers could pile up across login endings, and that is worth a look.

What the test should pin down stays the same. Across each ELoginEnding (logout then same account, logout then another account, same account again without logout, and a logout handler logging in another), the recorded outcomes must be unchanged. There must be one entry per event fired to the first listener, with the expected success flag. The now-bound second listener must not crash or add entries. If an expectation changes, that points to real behaviour that only appears with several bound handlers.